Sound packs break when names leave ASCII. Sounds named in Japanese, in a Japanese-named folder, below a program folder with a name like "Jürgen_ゲーム", should pack, append, list, stream and load by entry name. That includes characters whose second Shift-JIS byte looks like "\", "|" or a lowercase letter. A WAVE whose name has no Shift-JIS form should be left out with a readable message, not packed under a garbled entry. `eltool pack-waves` should work whatever the paths are named. Sound calls given a null name should refuse the way an empty name does, not crash. Japanese games depend on this.

Today `Convert` walks the folder and turns each file system name into Shift-JIS with `platform::Utf8ToSjis`. It then keeps the name if it ends in ".wav". That conversion is probably lossy: a name such as "Jürgen.wav" still comes back as something, and it becomes an entry that no caller can ever name. `Convert` also builds its paths from `pack` directly, so a null pointer goes straight into string concatenation. On the tool side, `pack-waves` converts the whole absolute path of the pack and of the folder to Shift-JIS with `EngineNameBelowRoot`. It sets the module file name to "\eltool" so the engine treats the file system root as the program folder. Any path with a component like "ü" has no faithful Shift-JIS form, so the engine is handed a name that resolves nowhere.

The root cause is the same in both places. The file system speaks UTF-8, while the engine names files in Shift-JIS joined to a program folder that keeps its own bytes. Silent substitution hides the mismatch. So in `Convert` I switch to `Utf8ToSjisExact`. A name that fails it is skipped and reported through `ReportError("elSound::Convert", ...)`, with the name rendered by `Utf8ToSjisForMessage`. The test expects the text "シフトJISで表せないファイル名です (J?rgen.wav)". I check `EndsWithWav` on the system name before converting, so non-WAVE files never produce messages.

For the tool I could keep translating absolute paths, but that can never cover a path without a Shift-JIS form. Instead I make a private work folder under the temp directory, named with the pid. It holds a directory symlink "WAVES" to the sound folder and a symlink "PACK" to the pack file. The program is placed there, and `Convert("PACK", "WAVES", 0)` runs with ASCII names only. Because `Convert` would delete the link rather than the pack, the tool removes the pack itself when `--fresh` is given. Afterwards `remove_all` on the work folder removes only the links. A failure to create either link counts as "cannot write". The tool also has to skip names with no Shift-JIS form before reading them, so its count of readable files matches what the converter will pack. The helpers it uses come from a shared names header.

The edge cases are in the double-byte characters. ソ and 表 end in the byte of "\", ポ in "|", and ヂ in "a", and "ａ" is full-width. Entries must keep their whole last characters. The case fold to ".WAV" must leave trail bytes alone: the entry must be "ポヂａ.WAV", not one with the trail byte upper-cased. Entries must sort by their upper-case spelling. Loading must match them in any case. An appended "音ソ\表.wav" must become the entry "表.wav", not be split at the trail byte. Whether the lookup and path-splitting code already walk Shift-JIS by character still needs a look. For null names, `Convert` treats a null pack as "". The other entry points (`AppendToPack`, `LoadObject`, `LoadPack`, `LoadStream`, `SetPackName`, `PlayWaveSync`) need the same treatment. I still have to check each one.

The test fixture moves the program folder to a non-ASCII path with a backslashed module name. It writes sounds under "音ソ" and reads pack entries directly with `ReadPackRecordHeader` and `SkipPackRecord`.

One test should pin down several things. It checks the entry list and that exactly one message appears for the unrepresentable name. After an append it checks the last entry, then checks that every entry loads its own samples, streams, and loads from its file. A second test should run the built eltool through `popen`. It checks the packed entries, the exact tab-separated listing in UTF-8, and that each entry loads with no message. A third test should call every operation with null names. It checks that they return -1 or do nothing, with the same messages as for empty names. It also checks that `SetPackName(nullptr)` does not make the program folder count as a pack. Finally, the next load must still get object number 0, showing the refusals handed nothing out.